The XModem benchmark only times the receiver on its own. The real receive in the application runs through the window: the transfer controller, its status dialog and the Qt event loop. That path can be slower, and today nothing measures it. If that wiring costs throughput, the 90% line-rate requirement on the paced 9600-baud line could fail for users while the benchmark still passes. The benchmark should also time the receive as the window performs it, on each link, and hold it to the same 90% share. A shortfall or a failure should give exit status 1, as the other measurements do.

Right now, for each link, the benchmark runs XModemReceive, which drives the receiver directly through a UiBridge, and then RomStream. Each reports through Report, which prints the bytes/s and, on a non-USB link, checks the rate against the required share of the line. That exercises the protocol code only. A user's receive goes through the transfer controller, its status dialog and the event loop, and any per-block overhead there is invisible to this benchmark. I want a second receive measurement that goes through that same path.

Building a window-level receive inside this file would mean pulling UI construction into the benchmark. Instead I'll call a helper from a separate header, window_path.h. It is probably only available in some builds, so it sits behind a WindowPathBuilt() check. WindowReceive mirrors XModemReceive. It writes a patterned file of the requested size into the link's folder as bench-window.pkt and starts a VirtualCalculator with a SendPakett action for that file. WindowPathReceive takes the kit name, the size, a callback that starts the calculator, and a failure string. A negative time means failure, and I print the reason together with the link name. Because the calculator is started from the callback, the helper can first have the window's receive ready and then trigger the send. Success is reported with kXModemShare, so the window path is held to the same 90% as the bare receiver.

The label "  as the window runs it" is indented so it reads as a sub-row of the XModem receive line. It is longer than the current 16-character field, so I'm widening that field to 22 characters, which keeps all the other rows aligned. In main the result is combined as `ok = ... && ok`, so one failure doesn't skip the remaining runs. When the window path isn't built, that measurement is simply left out rather than counted as a failure. The header comment needs to say that the receive is now measured twice and that each measurement must meet 90%.

Edge cases: on USB, Report applies no share check, so there the window row is only informational. A transfer failure must still return false. What the benchmark pins down is that the window path, on the paced line, reaches at least 90% of the line rate, and that the exit status reflects it.